After a crash, the recovery offer is thin. It shows one dead editor's values at a time. It does not say when they were written or how many differ from the window. Leftovers it cannot read or does not own are never mentioned, and there is no way to clear many at once. If the kept values cannot be written, the status bar says so for a few seconds and then goes quiet. At shutdown nobody is told at all. A failed restore does not name the file. Users need to see all of this plainly, because these values exist nowhere else.

Today `offerRecovery` asks the recovery file for a single leftover. It puts up a bar reading "Unwritten values from the last session were kept:" with Restore and Discard buttons. `closeRecoveryBar` then calls `offerRecovery` again, so other editors' files show up one by one with no hint of how many remain. Files that cannot be read or belong to someone else are skipped without a word. `writeFailed` goes to `statusBar()->showMessage` for ten seconds. `saveRecoveryNow` ignores what `saveNow` returns. That is the worst moment to stay silent: the window is closing, and those values live only in it.

I want the recovery side to give the window a summary of what it found, rather than one path. The bar needs several things from it. It needs the newest leftover it offers, when that was written and how many values differ from the window. It needs the write times of the older ones and the files it will not offer, each with a name and a reason. It also needs how many files this editor may delete. I keep that summary on the window as `m_leftOvers`, so `retranslateHistory` can rebuild the text in either language. Times use the same "yyyy-MM-dd HH:mm" form as the backups, which reads the same in both languages. With more than three older sessions I show a span. I take the last and first entries as the ends, assuming the list comes newest first, which I should confirm. Unoffered files are listed up to three, and the full list goes into the label's tooltip after that.

The buttons depend on the state. Restore and Discard appear only when something is offered. "Discard all" appears when there are older sessions or files not offered, and at least one file is deletable. Its tooltip says the other files stay. When nothing is offered and the bar exists only to name unoffered files, a Hide button closes it. The panel's "unwritten values of the last session kept" message is now shown only when something is actually offered.

Restoring belongs with the document, not the window. I move it into `ParamDocument::restoreLeftOver`. It reads the claimed file and runs it through the parameter-file checks. On failure it returns an error naming the file: unreadable, not a parameter file, or values out of range. On success it applies the values as one undo step and saves them as this editor's own before dropping the claimed file. It returns the count and write time so the panel can confirm what came back. That lets `loadText` lose its `restored` flag and always call `load`. The window's Chinese "cannot read the specified file" message goes away in favour of the document's own message. Discarding one file now re-offers the next one explicitly. `closeRecoveryBar` no longer re-offers by itself, and it now clears `m_leftOvers`.

For write failures, the message moves into `secLabel` and stays there until the recovery side signals that the failure has ended. At that point the label clears and the review refreshes. In `saveRecoveryNow` a failed save is written to stderr, because the window may not survive long enough to show it. After a restore I also append any current write failure to the confirmation, so one message cannot hide the other.

The tests should cover a leftover that vanishes between its offer and Restore, and check that the error names the file. The kill-and-restart test should grow these rows: a FIFO, another user's file, an empty lock, another host's file both stale and fresh, three hundred extra files, and a full folder. Each row checks what the bar says, and either restores or counts how many files remain after Discard all. The child process should print "failed" when `writeFailed` fires and print the panel's last text on exit, so the full-folder case can be checked both in the panel and on stderr.